The receipt layout helper that lays out a label with a right-aligned value still carries a leading underscore, which marks it as private. Yet other receipt builders and the tests call it directly as part of the struk API. Give it a plain public name so that its status matches how it is actually used.

Today `struk::_kolomBungkus` is declared in the struk header next to `bungkusTeks` and is documented there as public behaviour: a label on the left, a value right-aligned in `kolom` columns, and a value that is too wide moves under the label and wraps. The cash-out voucher builder and the internal builder's `kolomNilai` both call it, and several test files call it too. The underscore is the only thing that claims it is internal. The same cleanup is happening elsewhere, for example `_kirimRaw` becoming `kirimRaw`. So I am renaming it to `kolomBungkus` rather than wrapping it or adding an alias, since keeping two names would only leave the confusion in place.

Behaviour does not change. The body, which computes `ruang` from `kolom` minus the value width, keeps the same logic. Every caller has to move together: the declaration, the definition, the builder method, the voucher code and each test that uses it. This file's `kolomBungkus` test and its data-driven variant keep their expected lines, and the variant keeps the check that each line is no wider than `kolom`. They only switch to the new name, so they go on pinning down the same layout. I should still search for any leftover references to the old name.